In the link repair tests, the substring checks on warning text are written out by hand, each pairing a Contains call with manual UTF-8 conversion for the failure message. This is verbose and easy to get inconsistent. I want one concise assertion that fails with readable text showing both the haystack and the needle.

Right now the prune test checks the single warning with EXPECT_TRUE(Warnings[0].Contains(...)) and streams ToUtf8(Warnings[0]) as the failure message. When it fails, the output shows the warning but not the substring it was looking for, such as Second->GetName() plus ".Condition". Each call site also has to remember to append the conversion itself. I'm replacing this with an EXPECT_TEXT_CONTAINS(haystack, needle) macro that does the Contains check and prints both values in UTF-8.

The macro probably lives in a shared test helper header next to ToUtf8 so that other test files can use it. That header may need to be included here. It should take the needle as a temporary expression, since the calls build it by concatenation. It should also evaluate each argument only once. The assertions stay the same: exactly one warning, and it names both Second's Condition pin and Existing's then pin.